When a compressed key track of a resource type such as String is written, only the count 0 goes out and its key count drops to zero. The values it owned are never destroyed or freed, so long strings stay allocated in the string arena. After a write, the track should hold no keys and give back everything it owned right away.

Today the writing branch of SerializeIn in CompressedKeys writes the two zero bytes and then sets mNumKeys to 0. The destructor only destroys mpValues[i] for i below mNumKeys, so once the count is zero, values that still have kOwnsValues are never destroyed. A String longer than 15 characters keeps its bytes in the string arena, and those bytes leak. The arrays are freed when the track dies, but the elements themselves are not. Moving the count reset to after destruction would not be enough, because the destructor would still free the arrays later.

I'll move the destructor's body into a private helper that destroys the values, frees each array the track owns, clears the pointers and the count, and drops the three ownership flags. The destructor and the writing branch both call it, and since it clears the pointers, the count and the flags, a second call is harmless. Arrays that point into key data stay unfreed because their flags are unset. The comment on SerializeIn needs updating too. In the test I'll read one long String key in compact form, check that StringHeap usage goes up, then write the track. Afterwards I'll check that mNumKeys is 0, that mpValues is null, and that arena usage is back to where it started.